The acceleration routine ORVK_ACCITR does not keep its promise that no step component exceeds STPMAX. When the step limit cuts the factor below TMIN, TMIN raises it again, so the step overshoots the limit. Two more problems come from how the default limit is chosen. A first call with X and DX all zero, such as a loop whose feed has not yet arrived, leaves the limit at zero for good, and every later step then crawls at TMIN. And whether a given STPMAX is kept or replaced depends on the units of X. The step limit should have the last word, an all-zero start should leave the choice of limit to the next call that has data, and the decision should be free of units. The scalar routine and its derivative twin need to agree on all of this.

At present ORVK_ACCITR caps the factor first: if e*|a| > STPMAX, a becomes ±STPMAX/e. Only after that does it clamp to [-TMAX, TMAX] and raise |tt| to TMIN. A tight limit is therefore undone whenever STPMAX/e < TMIN. The overflowing-sums table even records this: its "step limit" row expects 1e-4, which is TMIN, where the limit asked for 100/2^700. So the bug has been pinned as intended behaviour. I will apply the factor range first and the step limit last, through one shared helper, so that the twin's limit_step cuts in the same places. The twin's derivative through STPMAX and E then only applies when the limit actually changes the factor.

The default limit is set only when ITER <= 1 and STPMAX is under a fixed least value. With X and DX all zero, that gives max(0.1*0, 5*0) = 0. On every later call with nonzero DX, e*|a| > 0 then cuts a to 0, and TMIN lifts it back to TMIN. The run creeps by TMIN*DX. I will let a later call pick the default again while STPMAX is still not positive, taking the data scale from max(xmax, e) at that call. A zero limit with zero DX is harmless, because no limit applies when E is 0, so X stays 0 on that first call. The twin needs the same rule, so its default-limit code moves out of first_pass into something it can run on later calls too.

I am not comparing with an absolute least value, because that ties the decision to the units of X. At c = 1e-6 a sensible 0.5c limit would be thrown away, while at c = 1e6 a tiny one would be kept. I will instead treat STPMAX as unset when it falls below 0.01 of the data scale. A limit of 0.5c against a scale of 1.6c is kept. A limit of 0.005c is replaced by max(0.1c, 5*1.6c) = 8c.

For the tests, I will add two rows to the later-call table. In one, a = 2 is raised to TMIN = 3 and then cut to STPMAX/e = 1, expecting 1. In the other, a negative factor keeps its sign through the cut, expecting -0.25. The overflow row's expectation becomes ldexp(100, -700).

A new test starts from an all-zero first call and checks that STPMAX and X stay 0. It then runs G(x) = 0.6x + (2, -1) and checks three things: STPMAX becomes 10 at the next call; MODE 2 takes factor 1 and lands on c there; the run reaches (5, -2.5) after 2 more calls. MODE 1 gets a factor of 0 from a zero earlier change, which TMIN raises, so it needs 3 calls. The loop allows 50 calls, so a run stuck at TMIN would fail on the call count.

A scaling test runs the same linear map at c = 1e-6, 1 and 1e6 for both the kept limit and the replaced one. It checks the STPMAX chosen after the first call. It checks |T*DX(j)| <= STPMAX on every call, which is the promise itself. It also checks that X/c follows the same path at every scale within 1e-9. The header comments of both routines should say the limit prevails over TMIN. Derivative tests of the twin probably need a look too, since the order of clamping changed.